When a best score or a saved campaign cannot be written, the notice line only says that results will not be kept. It never says why, such as a full disk. The player should be told the reason once, in their language, so they can fix it.

Today this header declares unkeptNotice and unkeptInfo, and both take only the language. So the text said once on the notice line can only be a general "cannot be kept". Writes now go through a shared file writer from platform/FileWriter.h, which reports why a write failed. ScoreBook keeps that reason and passes it to onUnkept. The wording here needs to receive the reason too, so unkeptInfo will take a WriteProblem beside the language. I will include the writer header rather than repeat the enum. I am keeping unkeptNotice unchanged as the short headline, and only the info line carries the cause.

Every caller of unkeptInfo probably needs updating. That means whoever handles onUnkept has to pass the reason from the WriteResult. The implementation needs an English and a French phrase for each problem, including an unknown one, which falls back to the general wording. Tests should check that a full disk and a missing folder each give distinct text in both languages, and that the notice is still said only once.